Two German-language window test fixtures duplicate the same setup. Each one forces the German locale, creates the application, attaches the Qt translations, installs the translator and clears saved settings before opening the window. When this startup sequence changes, both copies have to be edited and can drift apart. The German fixtures should share one setup, and a test should still be able to prepare files before its window opens.

Right now GermanWindowTest and GermanGapsTest each derive from WindowTest. Each re-implements SetUpTestSuite with the same steps: setenv LANGUAGE=de, MakeApplication, a new platform::QtTranslations that is attached and passed to SetTranslator. Each has a TearDownTestSuite that resets the translator, and each keeps its own static translations pointer. Both SetUp overrides remove Configuration::SettingsPath() and call OpenWindow. The only real difference is that GermanGapsTest writes a profiles.txt with a worded device name between clearing settings and opening the window.

I'll move this into a shared GermanWindowFixture in a test support header. It will expose the translations pointer, which both tests use in their language assertion, and it will have a virtual BeforeOpen hook that runs before OpenWindow. That lets GermanGapsTest write its profiles there, rather than overriding SetUp and risking calls in the wrong order. The base SetUp probably needs to run settings removal, then BeforeOpen, then OpenWindow, matching the current order. Once this is done, GermanWindowTest keeps only its Select helper. The existing assertions that translations->language() is "de" should keep passing and will confirm the shared startup still happens.